A page can carry its own feature settings in the property bag under "PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_<page>". Right now those settings are looked up for each page and then thrown away, so no page-level PostScript gets written and per-page features never reach the printer. The page's settings should be turned into PostScript that fits the product: the product's own data where there is some, the generic ticket-based form otherwise, and the combined form when both PJL and a ticket are in use. A property that is missing, is not a string, or is blank should still give no code.

Today PageFeatureCode formats the property name, asks the property bag for it, clears the VARIANT and returns an empty CXString whether the lookup worked or not. Its own comment already says the settings should be read and split here and turned into PostScript by the page-level generator, with no generator meaning no code. That second half was never written, so every page ends up with nothing.

Elsewhere the constructor now builds a PostScriptPageLevelPDLHelper, using productPdlData when that data is non-empty and the PDL is PostScript and clearing genericPageLevelFeatures in that case. So here I only read and pick. I accept the value only if the call succeeds, the type is VT_BSTR, bstrVal is not null and a generator exists. I build the CXString from the BSTR with SysStringLen instead of relying on a terminator, split it at ":" with Tokenize, and skip generation entirely if the text is blank. bothPjlAndTicket chooses the combined QCPT-and-product call first. Otherwise genericPageLevelFeatures chooses the QCPT-based call, and the product-data call is what remains. A generator can throw, so I wrap the body so the VARIANT is cleared before the exception is rethrown, and the normal path still ends by clearing it.

The test harness needs to fill the fake property bag, pass in product data and bothPjlAndTicket, and record which names were asked for. Tests should pin down the exact property name read for each page, empty code for a missing, non-string or blank value, and which generator path runs in each of the three configurations.